A run that repeats the same few statements for thousands of clients spends more time parsing and planning SQL than running it, because every execute and every recordset open prepares its statement from scratch on SQLite. The tool should reuse prepared statements on a connection so that such runs approach the speed of the raw engine. Reuse must not change behaviour. A statement must carry no bound value, open read or failure into its next use. Many distinct literal statements must still work, and closing a connection must still really close SQLite's database.

Right now `Connection::execute` builds a fresh `SqliteStatement` on the raw handle for every call. Transactions go through Qt's `db.transaction()`, `commit()` and `rollback()`. So every repeated statement is prepared and finalized each time. For a per-client loop, that prepare cost probably outweighs the run itself. The fix I want is a per-connection cache, `m_statements`, that `SqliteStatement` borrows from. Statements are prepared with SQLITE_PREPARE_PERSISTENT and lent out at most once at a time. When a statement comes back it is reset and its values unbound. A pooled statement left un-reset would keep a read open and block a WAL checkpoint from another connection. I also route BEGIN, COMMIT and ROLLBACK through the same path when a SQLite handle exists, so they are cached too and their failures report SQLite's own code.

I'd rather key the cache by SQL text than rely on Qt's prepared QSqlQuery. Qt's path is what we bypass for SQLite anyway. Statements built with literal values never repeat, so the cache needs a ceiling. Past `kMaxStatements` (64) it starts again instead of growing. A statement that is already lent out, for example in a nested use, must be prepared separately and finalized rather than shared.

The lifetime edges matter most. SQLite will not truly close a connection that still has statements, so the cache has to be cleared in three places: in `close()` before `db.close()`, in `freshDatabase` before the Qt connection is removed, and in the destructor. Otherwise the WAL file would survive the last close. I also replace the `trimmed().isEmpty()` check in `execute` with an all-whitespace test, which avoids allocating a copy on every call.

The test should pin down each promise. The same parameterized select returns the right row each time, with no leaked bindings. An insert that fails with 19 (constraint) can run again and succeed. A recordset read only partly (max records 1) leaves no reader, so `wal_checkpoint(TRUNCATE)` from a second connection returns 0. A hundred distinct literal selects, run twice, all work past the cap. After both connections close, `Clients.db-wal` is gone, and reopening still reads the inserted row.